When the export is run with a movie path that happens to be a picture the design uses, nothing stops it. The movie would overwrite that picture, just as naming the design itself would overwrite the design. That case is already refused. The wanted behaviour is the same for any file the design depends on. The export is refused, the preview window lists one clear error naming the movie path and why, and the design, the picture and every other file stay as they were. Users can lose their media files today with a single mistyped argument.

The preview window test for a refused movie path covers only one case. It saves a design with a warning, runs "-e design design", and checks five things. The exit code is kExportFailed | kExportWarnings. The window's first lines are "Error #1" and the message saying the movie is the design file itself. There is no "Error #2". The design's bytes are unchanged and no warnings file is left behind. The refusal code in the startup module is gaining more cases, among them a file the design uses and the warnings file. So the window-level test should show that the used-file refusal reaches the user the same way as the design refusal.

I'd rather not add a second, nearly identical test. I'll turn this one into a small table of rows, each with a name, a movie file name, and the tail of the expected message. The first row names the design itself ("troubled.kvd"). The second names a picture the design uses ("photo.jpg"), with the message " is a file the design uses (by another name or through a link), so writing the movie would replace it." Each row runs under SCOPED_TRACE and gets its own ScratchFolder and SwfProductionManager, so no state leaks between rows. I also reset pextorState() before each run for the same reason.

The old helper saveDesignWithWarning can't serve the second row, because the design has to reference a real picture. So I build the design inline. I copy photo.jpg from KIVO_MEDIA_SAMPLE_FOLDER into the scratch folder, then save with fillWithShapes plus an ImageActor for "photo.jpg". I keep the ImageActor for "images\\missing.gif" so the design still has its warning. That keeps the comment's point meaningful: the export would have listed a warning, yet the refusal is the only error shown, which the "Error #2" count of zero checks. The picture is named without a subfolder, so the movie path and the used file are spelled the same. The link and other-spelling cases belong in the dedicated refusal tests, not here.

Beyond the old checks, each row now also reads the movie path's bytes before the run and compares them after. For the design row this repeats the design check. For the picture row it is the real guarantee that the picture was not overwritten. The warnings file must still be absent in both rows, since a refused export writes nothing.

Whether the refusal actually names a used file depends on the startup changes. The reason is probably reported by outputPathProblem from the list designFilesFor returns, or by a separate check after it. I still need to look at how that list is built, to confirm the image path is resolved against the design's folder. I'll also update the comment above the test to say "the design itself or a picture it uses".